A picture drawn with its pixel filter on (nearest pixel) resets the renderer to nearest filtering once it finishes, whatever the frame had chosen. In a smoothed frame, every picture drawn after such a picture loses its smoothing. A pixel-filter picture should stay sharp itself and leave the frame's chosen filter in place for whatever is drawn next.

At the end of DrawPicture, Restore resets the blend mode and brightness. For a picture with pixelFilter == 1, it then sets the draw filter to a fixed default, and that default is Nearest. The picture switched the filter to Nearest before drawing, so "restoring" leaves it at Nearest in every case. That only matches the frame when the frame was unsmoothed to begin with. The fix is to read the renderer's current filter with GetDrawFilter before the picture changes it and hand that value to Restore. This means the renderer needs a GetDrawFilter that returns the stored filter. I could instead recompute the filter from a game setting, the way the text code derives it from the smoothing byte. But that guesses at the drawer's intent, while reading the actual state captures whatever was chosen, including Linear or Anisotropic. Once nothing uses the fixed default constant, it can go.

Pictures without the pixel filter never touch the filter, so they need no change. The text walker's inline nearest icons have the same flaw and should get the same treatment. The one exception is the text of a nearest-pixel picture, which should stay Nearest. A test should draw an enlarged pixel-filter picture under both Nearest and Linear as the chosen filter. It should check that the picture comes out sharp and that GetDrawFilter afterwards returns the chosen filter.